When a request to an unresponsive server runs past its time limit, the bounded runner gives up, but the work's thread keeps going until the request returns. Today that work is a callable that can capture the caller's variables by reference, so a late return can write into state the caller has already left. Results, progress and failures should instead live in the work itself. A given-up work should stay intact for as long as its thread might still touch it, and the caller should never touch it again.

RunBounded currently takes a std::function<void(RequestWatch&)> and an optional whileWaiting callback. It wraps them in a BoundedJob held by a shared_ptr. One copy of that pointer goes to the thread through RunJob, so the job is freed by whichever side finishes last. That keeps the watch and the captured exception alive. It does nothing for what the lambda captures. Callers that capture locals by reference, to collect results or to feed progress, leave those references dangling once RunBounded returns false while the cancelled request is still in flight. The signature invites exactly that. The shared ownership also means the job can be destroyed on the work's thread at some arbitrary later moment.

I want RunBounded to take a polymorphic BoundedWork by reference. It should own its RequestWatch and its failure slot, and offer a Run that writes only its own members and a WhileWaiting for the waiting side. RunWork and RunHere replace RunJob and BoundedJob. With no thread, the work runs in place, as it does today. The rule on giving up becomes simple and visible at the call site: the work belongs to that thread for good, and the caller leaves it allocated. I prefer this to keeping a shared_ptr inside. Derived works hold their results as members, and a deliberate leak on a rare timeout is easier to reason about than a late destructor running on another thread.

Every caller has to be rewritten. ReportStart copies its inputs into a ReportWork and releases the unique_ptr when RunBounded returns false. The helper in the update code, RunBoundedByShare, and the callers built on it also need to be rewritten. The RunBounded test should pin down the timeout path. With a 300 ms limit and a blocking pipe read, RunBounded returns false, the request is cancelled, nothing after the request runs, and the work is left allocated.